The documentation around limit prices contradicts itself. One comment still says a null or non-finite limit means "no limit (0)", while the engine in fact refuses null and NaN limits. The comments should say plainly that a null or NaN limit is refused. A few over-long lines should be tidied, with no change in behaviour.

Today the header comment on `setLimitDataWithSymbol` says that a price out of range "(NaN included)" or an inverted pair is refused, and it says nothing about null. Above `limitValue`, a leftover comment claims that a null or non-finite limit counts as no limit (0). The code under it does something else: it passes a null cell on as `DOUBLE_NULL` so the engine can refuse it. In `limitPair`, the `stored` lambda refuses any price for which `isAbsentPrice` is true. Only an explicit zero up-limit means "none". So I am rewording the header to say that null or NaN is refused, and deleting the stale `limitValue` comment.

While I'm here, I'm splitting the one-line `checkLimitData` body onto several lines. It still just forwards to `limitPair`, and the long `directions` read gets wrapped the same way. I'm also replacing the ternary in `limitPair` with statements. Because that touches the refusal path, it needs a careful look. Tests should pin down several cases: a null limit cell and a NaN limit are both rejected before anything is stored; a zero up-limit still means no limit; an inverted pair is still refused; and the yield-mode refusal is reported as a yield refusal.